Passwords containing non-ASCII letters have to be hashed in the code page Windows would have used, or files made on Windows won't open here and files made here won't open there. Nothing pins this down today. I want coverage for the choice of code page, whether it comes from the locale, an environment override, or `--codepage`. Legacy non-UTF-8 password bytes must be used as they are. Encrypting must refuse, before writing anything, a password the chosen code page cannot represent. The wrong-password test should also stop skipping itself and demand a clean refusal.

Today, when converting the password fails, `Run` wipes the password and writes its own message. It formats "The password contains characters that code page %d cannot represent." into a fixed 96-byte buffer, prints a hint about `--codepage N`, and returns `kExitRefused`. `ToPasswordBytes` only returns false. The caller has to assume a missing character was the reason, even though the conversion is the only place that knows what actually went wrong. I want that function to report the reason itself, in a new text field on `PasswordBytes`, and `Run` to just `Say` it before the same hint. This is better than adding more formatting cases in `Run`. The conversion already decides between refusing on encrypt and converting the way Windows does on decrypt, best-fit letters and "?" included, so the explanation belongs next to that decision. The header comment should then also say what happens on false.

The wording users see must not change. The new test checks for the exact sentence "The password contains characters that code page 1251 cannot represent." and for "--codepage" in stderr. So whatever fills the new field has to produce that sentence, with the code page number, for the missing-character case. I still need to check that every false return in the conversion sets the text, or `Run` would print an empty line.

The new test, `PasswordsAreHashedInTheCodePageWindowsWouldUse`, works against the stored vectors under the codepage test data. It uses "Pässwörd" in two forms: as typed in UTF-8, and as a CP1252 line. It decrypts `cp1252-00.enx` to stdout in four setups:
- The typed password with `LC_ALL=de_DE.UTF-8`.
- The typed password with `LC_ALL=C` plus `VANTHE_CODEPAGE=1252`.
- The typed password with `VANTHE_CODEPAGE=1251` overridden by `--codepage 1252`.
- The legacy bytes under a Russian UTF-8 locale, where bytes that are not valid UTF-8 must stand as they are and not be re-read as Cyrillic.

Each setup must exit 0 and produce exactly `pattern-001025.bin`. The order of precedence being tested is flag over environment variable over locale.

For encrypting, 1251 lacks "ä" and "ö", so the run must exit 2 and `plain.enx` must not exist. This is the point of refusing before anything is written. Under the German locale, encrypting must exit 0 and match the stored vector byte for byte. That probably means encryption here is reproducible for a given input and password, which I should confirm before relying on it. Otherwise this last comparison would fail for reasons unrelated to code pages.

Separately, `AWrongPasswordWritesNothing` currently skips when a wrong password decrypts with exit code 0, on the grounds that the engine might not judge the plaintext yet. That skip would hide a real regression. I'll remove it so the test always requires exit 1, the "password is probably wrong" message, and no "code page" hint for an ASCII password. Before relying on this, I need to check that the engine in this build really does reject a bad plaintext, or the test will start failing.